The fight particle scene builds the poison cloud burst from its own copy of the settings that the game's Poison projectile uses. Tuning the real cloud therefore leaves the preview out of date. The scene should always show exactly the burst that Poison spawns in the game.

StepFightScene spawns a streak and then fills in a ParticleEffectDesc by hand: kExplosionParticles at kCloud, 500 particles, size 50, duration 0.75, fading from yellow to transparent red. The Poison constructor fills in an identical desc at its position before handing it to g_graphics. Nothing ties the two copies together, so they drift apart whenever one side is tuned. I am moving the recipe into a static Poison::CloudEffect(at) that returns the filled desc. The constructor and this scene both call it, so the scene now includes game/projectile.h. I prefer a static function over a shared constant because vecA is a pointer to the spawn position, and the position differs for each caller.

One thing to watch is that the returned desc keeps &at. In the scene, kCloud probably outlives the call, and in Poison `at` is still alive when SpawnParticleSystem runs. Whether SpawnParticleSystem copies the vector or holds onto the pointer still needs a look. A test should check that CloudEffect returns these exact values and points vecA at the position it was given.